The command module does two jobs: it holds the commands' parser, help and handlers, and it also runs the whole program (help and version, engine setup, port handling, watch mode). The program's running should live apart, so the command code stays small and free of that machinery, with no change in behaviour.

Today `Run` in the commands file answers `--help` and `--version`, prepares the engine and the starting document, then parses the options and goes on from there. `RunHere` picks the port, sets the password and `--force`, and checks the inputs, reporting unless `--quiet` or `--worker` is given. A refused input gives `BadUse`, or the interrupt status if Ctrl+C came. It then calls the handler or `CliLine::Watch`. All of this pulls in `CliChecks`, `CliLine` and `CliPorts`. I'll move `Run` and `RunHere` into a separate program module that `main` calls.

The commands module then exposes only what that module needs: `PrepareRun` for the engine setup plus the kept starting document, `UsePort`, and `InputUsable` with its `report` flag. The document stays private to the commands, since `PrepareRun` keeps it there. The moved code must keep every exit path: help prepares only the language, and a refused input during an interrupt still ends as interrupted. Tests should pin down the help and version output, `BadUse` with no radio touched for an unusable file, and a worker's silence on file remarks.